The open list used by the shortest-distance search over the junction graph is built directly into the junction-graph class. Its heap, sequence counter and per-junction bookkeeping sit among the graph's own members, and the push and pop logic fills the search source file. That makes the ordering rule hard to read and impossible to test without a whole landscape. I want the open list to be a self-contained piece that can be checked on its own. Searches must settle junctions in exactly the order they do today, and nothing that uses the graph should notice the move.

Today the open list is a vector of Suchknoten used as a binary heap and ordered by `spaeter`: the smaller key comes out first, and among equal keys the smaller sequence number. Beside it are two arrays of size knoten_tabelle. One, `offen_folge`, holds the sequence number of each junction's live entry, or 0 for none. The other, `offen_schluessel`, holds that entry's key. `folge_zaehler` numbers the pushes. When a key is lowered, a fresh entry is pushed, and `offen_entnehmen` drops any popped entry whose sequence number no longer matches. When the heap runs empty it resets the counter to 0 and returns an empty Suchknoten, which the search loop recognises by knoten 0. `offen_aktualisieren` returns 1 if it inserted, or if the junction already sits at exactly that key, and 0 if the existing key is lower. Callers probably rely on that 0/1, so it has to come through unchanged.

The need is structural. None of this state belongs to the graph; it is a generic priority queue with a specific tie-break. I am moving it into its own class in its own header and leaving `offen_einfuegen`, `offen_aktualisieren` and `offen_entnehmen` as one-line forwarders, so the search code and its callers stay as they are. I could have kept the functions as members and only tidied them, but then the queue still could not be built and tested without a Wegenetz. The header loses `<vector>` and `<optional>`. Any file that got those through it still needs a look. While touching the header, I am also making `knoten_bei` inline with the same range check, since it is a trivial and frequently used lookup.

Edge cases. The new type has to keep the tie-break exactly: junctions with equal keys come out in the order they were put in or last lowered. A lowered key must leave its stale entry to be skipped. Reaching empty must still reset the counter, so that every search starts numbering afresh and the counter cannot grow without bound across searches. The `reserve(4 * knoten_tabelle)` in `suchen` goes away. The new type should handle its own capacity, probably reserving once, so repeated searches do not reallocate.

A test should drive the queue alone. It should check equal keys popping in insertion order, and a lowered junction moving behind others inserted before it at that key. It should check stale entries never surfacing, and the return value for a higher, equal and lower key on an already queued junction. It should confirm that an empty queue yields knoten 0 and that a second round behaves like the first. A distance run on a small graph, compared before and after, would confirm the settle order is unchanged.